The Windows shim's spooler has no notion of the user's default printer. Installers and the code under test cannot ask which printer is the default or set one. Deleting a printer also does nothing to the default. The shim should keep the default where Windows keeps it, hand it on to another printer when the default printer goes, and answer the way Windows does.

Today this header declares printer calls such as AddPrinterA and DeletePrinter, which removes a printer outright or at the end of its last job. Nothing here lets a caller read or change the default printer, and a deleted default would simply linger. I am declaring GetDefaultPrinterA and SetDefaultPrinterA with the signatures Windows uses. I am also recording where the default lives: win.ini's [windows] "device" as "PRINTER,winspool,PORT", and on the NT family the user's "Device" value under HKCU\...\Windows NT\CurrentVersion\Windows. Keeping it in that store rather than in a separate spooler field means code that reads the registry or win.ini directly sees the same answer.

The edge cases to document are these. With no default, Get fails with ERROR_FILE_NOT_FOUND. A short buffer gives ERROR_INSUFFICIENT_BUFFER, and *pcchBuffer reports the characters needed, counting the NUL. For Set, null or "" keeps the current default, or takes the first printer if there is none. An unknown name gives ERROR_INVALID_PRINTER_NAME. DeletePrinter, both at once and at the end of a pending deletion, has to hand the default to the first printer left or clear it. Tests should pin each of these cases.